Once a track has waited longer than its maximum spawn interval, it should spawn at the next attempt, every time. Today it does not. Past the maximum, and on a track whose minimum and maximum interval are equal, roughly one attempt in a hundred and one is still refused. That pushes the real wait beyond the configured maximum, so the maximum is not a guarantee. The current test even encodes this refusal as expected behaviour. Please make "past the maximum" mean a certain spawn, and keep the linear build-up of the chance up to the maximum as it is.

In ObjectTrack::Spawn the chance starts at kChancePercent. When the interval span is positive, it is lowered to the linear value (spawnTimer − minSpawnInterval) · kChancePercent / span if that value is below kChancePercent. The attempt is refused when Randomizer::Instance().Next() % (kChancePercent + 1) >= chance. The draw runs from 0 to kChancePercent inclusive, so a chance of kChancePercent still refuses the draw that equals kChancePercent. The cap holds the chance at exactly that value past the maximum, and the empty-span default does the same, which leaves one refusing draw in both cases.

I want a certain value of kChancePercent + 1, which I'll call kCertain, and I'll use it as both the modulus and the chance once the timer is past the maximum. The alternative is to raise the cap or the default to kChancePercent + 1 while keeping the old span test. But the real condition is "past the maximum", so I'll branch on spawnTimer <= maxSpawnInterval. Inside that branch the linear formula runs unchanged and reaches kChancePercent at the maximum itself. That single refusing draw at exactly the maximum is intended and worth stating in the comment. A track with an empty span that is past its maximum takes the certain branch, so it no longer needs its own span check. I still need to check that an empty span can never reach the division with the timer at or below the maximum. That depends on how the earlier part of Spawn gates on the minimum.

The test should go after the one draw that used to refuse. I'll search seeds from 1 upward for three whose first Next() % 101 is 100. I'll assert that three were found, then add seeds 1 to 50 as ordinary cases. For a positive span waited past the maximum, and for an empty span waited past it, every seed must give exactly one object.